Tests reach BPF maps by passing string names to a lookup on the probe context. A misspelt name compiles fine and only fails at run time, and the lookup table can drift out of step with the real map set. Tests should reach maps in a way the compiler checks.

Right now CorvaneCtx::Map matches a string against a hand-kept table of the collection's maps and returns nullptr when nothing matches. MapFd turns that into a file descriptor, or -1. The typed TupleflowMaps struct behind Coll.maps() already holds every one of those maps as a named member. So the string table adds nothing except a way to get a name wrong that the compiler cannot catch. I'm dropping Map and MapFd from CorvaneCtx, including their declarations and the comment. Callers will read the member directly, as bpf_map__fd(ctx->Coll.maps().tcp_send_bytes).

In this test the only call is the tcp_send_bytes fd lookup. The ASSERT_GE(fd, 0) after it stays, so the test still fails cleanly if the map has no descriptor. Other tests need the same change. The Cycle fixture's put should take a pointer-to-member of TupleflowMaps in place of a name, and ReadMaps in the vmtest should use the struct's fields. Any code still calling MapFd needs a look so the build keeps passing.